The attribute changer's panel test and the engine tests do not match the project's formatter output, so a formatting check or a formatting pass keeps flagging or rewriting them. Bring these test files in line with the formatter: the include order, the spacing of brace-initialised `struct stat` locals, and the wrapping of long calls. No behaviour should change.

The panel test lists its includes alphabetically, with the panel's own header in the middle. It writes `struct stat targetBefore{}` and `struct stat targetAfter{}` with no space before the braces. The engine tests do the same and also wrap the `ChangeAttributesOfFiles` calls by lining the arguments up under the opening parenthesis. The formatter wants something else. It wants the header under test first, which is the usual main-include rule, and it puts a space before the brace initialiser when the type is an elaborated `struct stat`. For a long call it breaks right after the opening parenthesis and indents the arguments on one continuation line. I am applying exactly what the formatter produces instead of tuning the config to accept the current style, because the other test files probably already follow that output.

Nothing about the logic changes. The stat comparisons on `st_mtim` and `st_mode`, the attribute checks and the result expectations all stay as they are. Moving `AttributesPanel.h` to the top also checks that the header compiles on its own. The existing tests should still pass, and a formatter dry run over these files should come back clean.